The loopback redirect wait handles connections one at a time. Peers that connect and send nothing each hold it for up to the read timeout, so a crowd of them can keep the browser's real redirect waiting for minutes. The deadline is only checked while no connection is pending, so it can also be overrun. The wait should serve peers side by side and end at its deadline no matter what the peers are doing.

Today loopback_wait accepts one connection, owned by a small Connection class, and reads its request line with a blocking read bounded by read_timeout. It looks at the deadline, on a poll_interval tick, only while nothing is queued. So with 128 idle peers filling the backlog, each holding its full 5 s, the redirect waits over ten minutes, and the deadline is not enforced. I want one poll loop over the listener and every accepted peer. Each Peer keeps its partial line and its own cutoff, which is read_timeout but never past the overall deadline. Reads use MSG_DONTWAIT, and an over-long line drops that peer rather than failing the wait. A fixed interval stops mattering, so poll_interval goes away, and its use in the timed-out test goes too.

Holding many peers means their number needs a bound. max_connections caps it at 32, and the oldest peer is closed to make room, so idle sockets cannot crowd out the browser. The header comments should say the deadline is absolute and that peers are served side by side. The tests should fill the backlog with idle peers and check that a matching request still gets its reply quickly. They should also check that those idle peers get closed.